The mesh store has stopped being a set of globals. A mesh is now a value that callers hold and pass around, and the view's trial run now works on a copy of the mesh on a thread instead of snapshotting the store or running in a process of its own. The view benchmarks still load into the old globals and still time the old trial run, so they no longer fit the code they measure. I want them to measure what the view does now, under names that say so, so the numbers stay meaningful.

The view benchmarks assume one shared store. `bench::loadAndAnalyzeText` is called for its side effect, and `describe` reads the global `lastLoadedPoint()` and `Faces`. `openView` calls `meshChanged` with only a name and a flag and expects the view to find the loaded mesh. `thresholdRemovingHalf` loads the text and bisects with `pointsARunRemoves(threshold)`. The trial-run benchmarks time a snapshot-and-restore run in this process and a run through `BackgroundDryRun`, described as running in a process of its own. Judging by the other benchmark files, the loader now returns a `Mesh`, and `thresholdFor`, `removedCount` and `removePointsBelow` all take the mesh. None of this file's calls match those signatures any more.

Each benchmark will now own its mesh. Where only the model code runs, as in building geometry, the copy-based trial run and the threshold search, a plain `const Mesh` from the loader is enough. `pointsARunRemoves(mesh, threshold)` takes it const and presumably copies internally. The view probably receives a `std::shared_ptr<const Mesh>` through `meshChanged`, so the benchmarks that open a window build one with a small helper, `sharedMesh`, and pass it to `openView`. That keeps the mesh alive for as long as the window holds it. `describe` takes the mesh and reads its counts from it, and the thresholds handed to `thresholdChanged` in the frame, read-back and memory benchmarks come from `thresholdFor(*mesh, 0.5)`.

I could have kept a file-level mesh to mimic the old global, but that would hide the ownership the view now depends on. Passing the mesh explicitly matches the other benchmark files and the view's interface. For the threaded run I use `TrialRun` exactly as the window does: start it with the shared mesh and the threshold, then wait. The copy and the walk then happen on the trial's thread, which is the cost a user actually waits for. The in-process variant stays as `pointsARunRemoves` on a const mesh, so the two benchmarks still show the overhead of the thread against a bare run. The renames to "OnACopy" and "OnAThread" say what each one times, and the registrations follow them.

There is one edge case the old code ignored. It dereferenced `wait().removed` without checking it. The outcome's `removed` can evidently be empty when a trial fails, so the loop now checks it, calls `SkipWithError("the trial run failed")` and breaks, rather than dereferencing nothing. In the memory benchmark, the shared mesh is built before the loop, outside the before and after readings. The added figure therefore still covers the view's own arrays, buffers and driver load, not the mesh itself.

`thresholdRemovingHalf` keeps its cache keyed by the text's address, but it now bisects against a local mesh, with `thresholdFor(mesh, 1.0)` as the upper bound. It no longer leaves anything behind in a store that later benchmarks might trip over. `BM_ViewFrame` and `BM_ViewAddedMemory` pick their size from a range index, where `meshFor` fixes it at 32767, so I keep their direct `meshOf` calls with the same indices. The header comment has to describe the trial run on a copy, in this thread and on its own thread, and the geometry built from the mesh rather than the store. The include of `ui/background_dry_run.h` gives way to `meshio/run/trial_run.h`.

These are benchmarks, so what matters is that the counters stay honest. The "points" and "faces" counters have to come from the very mesh that was timed. "removed" should land near half the points for both trial variants, since they use the same threshold. If the two disagree, one path is running on a different mesh. I should still check that `make bench` under Xvfb runs every benchmark without skipping.